Test files each define their own `errorOf` helper for turning a `tl::expected` result into its error text, or pull one from a shared header under a different namespace. These copies disagree on what a success reads as: "<success>" in one place, "(no error: the call succeeded)" in another. The test suites should share one helper with one agreed wording for success, so that expectations read the same across suites.

In the camera control test I have two local `errorOf` overloads, one for `tl::expected<void, std::wstring>` and a template for any `T`. Both give back "<success>" when the result holds a value. The YModem and MCU2 barcode tests carry their own template that gives "(no error: the call succeeded)" instead. The configuration and settings reader tests import `Testing::errorOf` from a shared header. So every suite that wants this helper either copies it or reaches into a differently named namespace, and the text for success drifts. I'll put one template in a shared `ExpectedText.h` under `TestSupport`, next to `LogCapture`. It should cover the void case too, with a named success text, and each suite switches to `using TestSupport::errorOf`. I'd rather not keep renaming the old header in place, because the `Testing` namespace is also used by fakes like `FakeCameraSdk` and `XmlDocument`.

The camera test rows for `stopCapture`, `exitImageQueue` and `clearSequence` compare against the literal "<success>". Those rows have to refer to `TestSupport::succeededText` so they still match whatever wording the header picks. I should also search for any other literal success strings, or any remaining includes of the old header, before I drop it. The existing tests already pin the behaviour: error text comes through untouched, and a success compares equal to the literal "<success>".